Closing the main window today throws away unsaved session work without asking. The user should be asked first, with the chance to keep the window open. When the close does go ahead, the session should be ended cleanly so that nothing stale is left behind.

The TForm2 file that handles sessions already deals with taking a session over and with dropped files; dropEvent passes the path to OpenSession. Nothing overrides closeEvent, so the window closes without ever consulting the session object. m_sessions already has a question it asks before opening a file over unsaved work; the tests answer it with "Verwerfen". I can reuse that same MayDiscard check in closeEvent. If it says no, I call ignore on the event and return early. Otherwise I call EndCleanly, which probably drops the recovery copy, and then hand off to QMainWindow::closeEvent.

A dialog of my own in the close handler would drift from the open path's wording and buttons. The question also needs a baseline. The constructor should call MarkUnchanged after FormCreate so that a fresh window does not count as modified, and SyncView should call Follow so changes get noticed. Tests should check that a declined close leaves the window open, that discarding closes it, and that an untouched window closes without asking. They also need quitOnLastWindowClosed turned off.